When a page link opens a new page tab, the tab row moves to the new page but the side tree does not highlight it. The same happens when a clip is opened or its existing copy is selected. The tree should follow the row so both show the same current page.

There are three places where a page is selected in the row without telling the tree. In ToggleClip, the press that leads to an already clipped copy calls SelectPageOf(tab, copy, true, false). So does the focus on a newly added clip when kPageClipFocus is 1. OpenPageTabAfter also passes false as the last argument after inserting the new page with activate = false. From how the calls read and from the symptom, that fourth flag most likely controls whether the tree is synced. I would still confirm this in SelectPageOf before relying on it. Changing the flag to true at each of these calls seems the right fix, rather than syncing the tree afterwards in each caller. The selection routine already knows how to do this work. Doing it in one place also avoids a second, separate update of the tree.

A test should open a link with OpenPageTabAfter and check that the view log records a tree update for the folder ("tree 0"). It should also check that the row still shows the new page as current. A blank page opened from another page keeps going through the same path.